Nothing in the dev-world game test suite checks that the server keeps access tokens out of its log. Sessions get refused, accepted and closed for many reasons, and any of those paths could leak a token. After the whole suite has run, the captured log should be checked for the demo and guest tokens. The sign-in line must still be there, so the check cannot pass on an empty log.

Today initTestCase starts the world and logs in as demo and guest, keeping m_demoToken and m_guestToken. Every slot then uses the same world process, and nobody ever reads what it prints. Per-test checks are too early: closings and refusals for every reason happen over the whole run. So the one place that sees everything is a cleanupTestCase slot. There I stop m_world first so its output is fully drained, then read m_world.output(). The web suite gets the same kind of check alongside this.

An empty or truncated log would make "no token present" pass for nothing. So I also assert that the log contains "entered as character", which shows that accepted logins are logged at all. Then I loop over both tokens with QVERIFY2 and a clear message. Tests that start a world of their own would not feed into this log, which is probably fine. Beyond the sign-in line, the only thing this pins down is that the shared world's log never holds either token.